The Windows dialogs repeat the same helpers in several files. The wait-cursor guard is copied into the CAPTURE/BROWQUE dialogs, the MAP/BROWCON dialogs and the properties dialog, once under a second name. BROWCON and BROWQUE each keep their own near-identical routine for enabling Attach, Detach and OK and emptying their lists when the user is logged in nowhere. The copies can drift apart, so the two browse dialogs might one day behave differently for the same workstation state. I want one shared definition of each, with every dialog behaving exactly as it does today.

In this file, Hourglass sets IDC_WAIT through SetCursor and restores the previous cursor on destruction. queueButtons reads browseButtons(d) and uses the result to enable IDC_BROWSE_ATTACH, IDC_BROWSE_DETACH and IDOK. When loggedIn is false, it empties IDC_BROWQUE_SERVERS and IDC_BROWQUE_QUEUES, makes Attach the default button and focuses it. Otherwise it makes IDOK the default. BROWCON's browseButtonsShown runs the same steps on IDC_BROWSE_VOLUMES and IDC_BROWSE_DIRS. The only difference is which two list box IDs it clears. The MAP file has the same cursor class under the name WaitCursor, and the properties dialog has its own Hourglass.

The fix is to declare both pieces once, in the shared dialog header next to HelpFilterScope. The cursor guard is tiny and lives entirely in its constructor and destructor, so it can sit in the header as is. I keep the name Hourglass because two of the three copies already use it, so only the MAP file's WaitCursor uses need renaming. The header now refers to Driver, so it has to include driver.h. For the buttons, I declare showBrowseButtons(dialog, d, firstList, secondList). The two list IDs are the only variation, so passing them is simpler than a flag for which dialog is calling or a table of IDs. It also keeps the Attach/Detach/OK IDs shared, since both dialogs already use the same IDC_BROWSE_ATTACH and IDC_BROWSE_DETACH. The definition still has to be written in a source file that both dialog files link against. I need to check which one owns the other shared helpers.

In this file, queueInit and queueServers switch to the shared call with IDC_BROWQUE_SERVERS and IDC_BROWQUE_QUEUES, and the local class and routine are deleted. Hourglass uses elsewhere in this file then resolve to the header version. browseInit's return value still depends on currentUser(d), not on the button state, and that stays unchanged. One thing to watch: the shared routine resets whichever list comes first and second, so the argument order doesn't matter. Passing the wrong dialog's IDs would silently do nothing, though, so the call sites need care.

Behaviour should be identical, so existing dialog tests ought to pass unchanged. If there is a test harness for dialogs, it's worth pinning that in both BROWCON and BROWQUE, when logged out, both lists are empty, OK is disabled and Attach is the default button. When logged in, OK is the default.